The panel class carries too many housekeeping duties. Retiring a removed element, numbering regulators, resolving gas board numbers and similar jobs are all panel members, which makes the class hard to read and to change. Slim the panel's interface by moving these jobs out of it. Retirement must behave exactly as before: an element goes to the remove list when one exists, and otherwise it is kept alive rather than deleted.

CPanel::Retire is a private member today. It checks removeList and globalTime directly. If either is null, it prints "Error: CPanel: no RemoveList" and releases the pointer so a reader can never see it deleted. Otherwise it calls AddToRemoveList. ConfigureHeaterChannel calls it on the elements that FitVaporizers and FitSingleTherms return. The same cleanup applies to NumberRegulators, RemoveDuplicateRegulators and ResolveGasBoardNumbers, and those are moving to free functions in a numbering unit. Retire should follow them out into its own unit as a free function that takes the panel by reference.

The free function can only use the panel's public surface. It needs GetRemoveList and GetGlobalTime and a callable AddToRemoveList. I still need to check that those are public, or make them so, and that the new header's declaration matches. The private declaration and its comment come off the class. Keeping the release-on-null behaviour is the main point: a test should run the heater-channel configuration without a remove list and confirm that nothing is destroyed and the error is printed, and run it with one and confirm the retired elements are queued. Other callers of the old member, if there are any, need the same update.